In the circle diagrams, filling a pattern cell goes wrong wherever a label sits. The degree label's pixels act as walls, so the fill stops at the text. The seed point lies on the label itself. To recolour a cell while a pattern plays, the label has to be reprinted in another colour first. Restoring the previous cell means guessing its colour from its role, which can be wrong. Fills should pass beneath labels and keep their ink. A played cell should go back to exactly how it looked. Very small discs should not vanish.

Right now every call through `draw` paints both the antialiased picture and, when `keepOutlines_` is set, the flat outline copy that `FloodFillForm` uses to find borders. That includes `PrintText`. So a black label in a cell is a black obstacle in the outline copy, and the fill stops at its strokes. The play marker works around this with `RecolourCell`: it prints the label in a different colour, fills, then prints it again in black. `restoreCell` picks the old colour from whether the degree is the root. The marker has to carry the degree string for that, and the guess is fragile. There is a separate issue in `disc`: the radius is only `radius * xScale_`, so a disc much smaller than a pixel can disappear.

My plan is to add an `outline` flag to `draw`, defaulting to true, and have `PrintText` pass false. The outline copy then holds only lines and shapes in their exact colours. `FloodFillForm` passes through `FloodFillOutlined` from flood_fill.h, and the header comment claims it fills beneath text and the antialiased edges of lines, which still needs confirming there. It gains an optional undo record of what changed, and `UndoFill` puts those pixels back. Restoring a cell from the undo record is better than recolouring it by role, because the cell returns to exactly what it was, whatever its colour. The pattern drawing should seed the fill at the cell's centre rather than at the label. The marker can then drop the degree string, `restoreCell` and `RecolourCell`, and keep the undo record instead. The undo is only valid if nothing has been drawn over the cell since, and the header comment should say so. For `disc`, I add half the pen width in device units to the radius.

Tests should cover four things. A fill seeded inside a labelled cell covers the whole cell and leaves the label's ink untouched. Undoing a fill restores every pixel exactly. Text no longer appears in the outline copy. A disc with a near-zero radius still covers about the pen's width.